When a program is started with standard input, output or error closed, the next file it opens takes that descriptor number. `-` can then read the output file, or messages can land in a data file. Every program should treat a closed standard descriptor as closed and unusable.

Today nothing guards descriptors 0 to 2. Open gives out the lowest free number, so with standard input closed (`<&-`) the output file opened for writing becomes descriptor 0. The pack test rejects `- -` with "it is the input file" only because of that accident. A closed standard output or error would likewise send messages into whatever file took 1 or 2. I'll add one call at the start of each program's run function (run, pack_run, layout_run) that checks each of 0, 1 and 2 with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way, using the placeholder still fails the way a closed stream would, and it doesn't quietly swallow output.

Since earlier slots are filled first, each open should land on the missing number. If it returns a higher one, I close it. Windows is left alone. The pack test for `-` from a closed standard input should now expect a read from empty input, "standard input is not a BMP or PNG picture!", with exit status 1.